When a download hits a redirect, the downloader follows it wherever it points. That can be another host name, another port on the same machine, or a non-web scheme such as a local file. Downloads are only meant to fetch from the site itself, or from the configured origin when one is set. A redirect that leaves the site should be refused. The download should then fail with an error that mentions the redirect, and no output file should be left behind.

PerformFollowingRedirects handles redirects itself rather than letting curl do it. For each Location it rewrites the target through t.settings.origin.Apply, so that hops to the site host go to the origin. It gives up only on too many redirects. Any target that Apply leaves alone gets requested next, whatever its scheme, host or port. I want a check on the already-rewritten URL before the next hop. I check the rewritten URL and not the raw Location because a hop to kSiteHost has already been turned into the origin address by then.

To compare scheme, host and port reliably, I'd rather parse with curl's URL API than split the string by hand. With the default-port flag, an omitted port compares equal to an explicit 80 or 443. Lowercasing avoids case mismatches. The scheme has to be http or https, which excludes file targets. When an origin is set, the host and port must match the origin's. Otherwise the host must be kSiteHost on its scheme's default port. On refusal I set outcome.error to a message naming the location. I return an error code, and the caller probably treats any failure as "no file", but I should confirm that no partial file survives.

The test needs a generic /redirect?to= endpoint on the test server. It should cover three cases: "localhost" on the same port, so the host name differs; a second LocalServer, so the port differs; and a file URL. Each case should not be fetched, should have an error containing "redirect", and should leave no output file. The second server's hit count must stay zero. The existing test, where redirects to the site go through the origin, must still pass.